The resource-section fuzz harness silences the loaders by redirecting the whole process's stderr to /dev/null on its first input. That hides the fuzzer's own diagnostics and crash reports, and it is not portable. The loaders' chatter should still be suppressible, but without losing the fuzzer's output.

Today LLVMFuzzerTestOneInput sets a function-local static whose initializer calls std::freopen on stderr with "/dev/null". From the first input onward, everything written to stderr is discarded. That includes what libFuzzer and the sanitizers report, so a crash found while fuzzing has no visible report. It also assumes a /dev/null path exists. The harness only exists to drive CGameResources over a CStream built from the input, so it should not be changing global process state.

libFuzzer already has a switch for this: -close_fd_mask=2 closes the target's stderr while keeping the fuzzer's own reporting. I am dropping the freopen, its static, and the now-unused cstdio include, and noting the flag in the header comment so whoever runs the harness knows how to quiet it. The loading logic inside the try stays the same. When checking this, I want a deliberately crashing input to print its report again, both without the flag and with it.